Every sensor column in the trend series holds each reading as a four-byte float, but readings are nearly always whole sixteenths of a degree or absent. Large logs therefore cost more memory than they need to. Readings should be held more compactly, and every reading must still come back exactly as it was, including the marks and the missing ones.

Today TrendSeries keeps values_ as a vector of float vectors. It fills missing lines with quiet NaN. In sumUpFullBlocks it summarises each full block straight from values_[s].data(). SensorColumns and outsideBand take the column as a const vector of floats. I am switching the column type to ReadingColumn. That type holds sixteenths and "no reading" in two bytes and turns to floats when something else arrives. The accessor values(int) and the member values_ have to change type, and so do those two consumers. ReadingColumn's append, resize and copy probably need a check against what those consumers call.

For blocks I would rather not widen every block to floats. When the column is still in sixteenths, an integer sum of the codes divided by 16 gives exactly the sum the floats would give. A block that holds kNone, kNoPage, kNoTemperature or kPowerOnValue falls back to copying the block into floats and using the old summary, so the special values keep their handling. Tests should pin down round-trips: a column of pure sixteenths, one that is turned to floats by an odd value, and block summaries that match the float path in both cases.